When the VM manager pages a block out to make room for another, it unmaps the evicted block's memory and then maps a fresh block for the incoming one. Under steady paging this means one munmap and one mmap per swap, and the kernel zeroes new pages every time, which costs throughput. It also means paging can fail if mmap starts failing under memory pressure, even though the memory just released would have served. Paging should keep working with the memory already held, even when no new mapping can be made.

Right now TakeSlot always calls MapBlock(m_nBlockSize) for a new slot, and ReleaseSlot always munmaps the slot's memory before pushing the index back onto m_FreeSlots. PageOut writes the victim to disk, marks it kOnDisk on its handle, and calls ReleaseSlot(victim). In the common case the caller is bringing a block in, so a mapping of exactly m_nBlockSize is torn down and an identical one is immediately requested. That round trip is the cost, and it also makes every page-in depend on mmap succeeding.

I'll keep a small pool of spare mappings on the manager, a vector of void* capped by a constant (eight). ReleaseSlot gets a keepSpare flag that defaults to false. Only PageOut passes true, because a page-out is what predicts an imminent page-in. Frees from FreeBlock and other release paths keep unmapping, so only page-outs put memory into the pool. TakeSlot pops a spare if there is one and falls back to MapBlock otherwise. The existing null check and the alignment warning still apply to whichever pointer it ends up with. I prefer this to retaining the memory in the slot itself, because slots are reused by index via m_FreeSlots and the slot is reset to CVmMemory{} on release. Keeping memory separate from slot bookkeeping leaves m_nSlotsInUse accounting unchanged.

There are a few edge cases. The push_back in ReleaseSlot must not allocate, since it runs on the paging path, so I reserve kMaxSpareBlocks in the constructor and only push while size is below the cap. Past the cap the mapping is unmapped as before. The destructor has to munmap every spare, or the mappings leak. Reused memory holds the old block's contents, not zeros. I should check that callers of TakeSlot either overwrite the block entirely or don't rely on fresh pages being zeroed. For page-ins, the data is read from disk over it. For new allocations via AllocBlock, that still needs a look.

The test should configure two slots, allocate four blocks, fill them, then make every mmap fail with ENOMEM. Reading all four blocks back for several rounds must succeed with correct values, which proves each page-in reused the paged-out mapping. It should also check that slots in use stays at 2, and that after Free it drops to 0.